Loading a NetCDF data set reads the entire input into memory before libnetcdf sees it, even when a file is on disk. For a long series where only one step is wanted, this means paying for the whole file. When the input is a real file, libnetcdf should open it directly and read only what the requested variables need. Inputs that are not files should still be read whole. Files and memory must keep loading identical fields. A header that declares more than the input holds must still be refused up front, with the same message for a file and for memory.

Today `ReadWhole` opens the input through the `ByteStore` and refuses anything under 4 bytes or over half the largest `size_t`. It then reads every byte into a vector, which libnetcdf reads as if from a file. Because the whole buffer exists, `CheckClassicHeader` runs on all of it. A header that claims more than the input holds is refused with "cannot be read as a NetCDF file (…)" before libnetcdf ever parses it. That check is the part I must not lose. Reading whole also makes every load cost the full file size, which is the actual complaint.

I want libnetcdf to open the file by a system path. `ByteSource` gets a virtual `SystemPath()` that is empty by default. On Linux, `InputFile` returns /proc/self/fd/N, so libnetcdf opens the very file already opened, even if its path has changed since. The source must stay open until libnetcdf has it, so I keep it in a small struct alongside the size, the path and, for non-files, the bytes. I can't just hand libnetcdf the original path and skip the check, because the header check still has to happen first. Reading only a fixed-size head isn't enough either, since a long history attribute can push the header past any fixed size. So I read growing prefixes: 1<<16 bytes first, then four times that each round, capped at the size. I seek to 0 before each read and stop once `CheckClassicHeader` passes. A fault is final only when the prefix is the whole file. This relies on `CheckClassicHeader` reporting a fault when a header runs past the prefix, which I should confirm. For non-file inputs the first prefix is simply the whole size, so memory behaves as before.

`WithLayout` and the code that opens the data set must change to take this input. They should open by path when there is one, and from the bytes otherwise; that call site still needs a look.

The test should load each format from a file and from memory and compare the fields. For the classic and 64-bit-offset formats I'll add a 300000-byte history attribute, so the header needs three reads: 64 KiB, 256 KiB, then the full size. Then I'll cut both copies to 200000 bytes, inside that attribute. The file and the memory copy must both be refused with the identical message, prefixed by their own names. I skip the NetCDF-4 case for the truncation part.